The editor test tool can only open existing tasks, so a test cannot drive two workstations that each book a new task on the same resource at the same hour. That race needs to be reproducible end to end. It should show that the second Done is refused because another office has already pushed its booking.

The tool reads commands of the form command plus argument and replies with the command name. The one existing way in, "open <key>", calls station.Edit and replies "not open" if the editor did not open. There is no way to start a new task. For the two-station race I need a command "new <resource> <day> <hour>". It should call station.Add with the resource and a start from testing::Day(day, hour), then report "not open" the same way "open" does.

I parse the three integers with an istringstream, which means including sstream. If a value is missing it defaults to zero. I set the description to "Booked at " followed by the hour, so that a test can look for it both in the overlap message and in the shared table as dbfread reads it. I should document the command in the header comment. The test should run "new 1 16 8" on both stations. Once B's Done is accepted, A's Done must name the overlap with Booked at 8, and the shared table must hold that description once, for crew 1.